ExchangeStates runs on every corrector pass. When an explicit group is solved on its own, it is called once per pass. Each call builds and frees temporary vectors of variables and derivatives, so the hot integration loop pays for repeated heap allocation. The exchange should keep its results the same while avoiding that per-call allocation cost.

Stepper::ExchangeStates returns kStatusNoStep outside the corrector. Inside it, it builds two local vectors, one of QLNVariable pointers and one of doubles. It walks the positions passed in, maps each through unknown_of_, and skips any whose unknown or derivative index is negative. Because the vectors are locals, every call allocates and frees them, and an explicit group solved alone hits this once per corrector pass. I want to keep the storage as Stepper members, exchange_variables_ and exchange_derivatives_, and bind the existing names vars and derivs to them by reference. That way the rest of the function reads the same. Clearing them at entry keeps the results per call while their capacity grows only once. I keep plain members instead of a thread_local or static buffer, so each stepper owns its own scratch space.

This is only correct if nothing holds onto these vectors past the call. Clearing at the start matters on any early return too. The function is also probably not reentrant from within itself, and that still needs a look. The separate TableEntry and AsDotVariable virtuals go after a different per-call cost, from dynamic casts. A test should check that repeated ExchangeStates calls within one corrector, with differing counts and skipped positions, give the same values as before and carry no stale entries over.